Building the catalog's full-text trigram indexes for file names and directories happens only once writing starts, after all parsing is done. The directory index is even rebuilt from scratch inside the transaction. This makes catalog builds slower than they need to be. The wanted outcome is for the indexes to be built alongside parsing, so the writing step finishes sooner.

Today `FileIndex::intern` puts each directory into `m_dirs` and each base name into `m_names` without telling anyone. So `CatalogWriter` can only begin trigram work after parsing ends. Its name builder is constructed from `files->names()` when writing starts, and the directory FTS table is filled by a 'rebuild' during the indexes step. To feed a second thread while parsing, the index needs to report every new string as soon as it is interned. I'll add an optional callback on `FileIndex` that takes isDir, the id and the interned text. Both interners will go through a single private helper. That helper compares `interner.size()` before and after interning, so the callback fires only for new strings and never for repeats. I'll pass it the interner's own copy of the text rather than the caller's view, because the caller's buffer is probably reused by the line parsers and the interner's copy stays valid as long as the index.

A `std::function` costs something on every new string, but it keeps `FileIndex` unaware of the FTS code. When no listener is set, nothing changes. The empty directory of a top-level path is interned like any other directory, so it gets reported as well. `CatalogBuilder` has to install the listener before the first file list is read, and `CatalogWriter::write` has to accept the side builder. Tests should check that each id is reported exactly once, with the right isDir flag and without a leading "/".